Preparing a triangle mesh for collision queries costs too much up front, and building the triangle tree is one part of that cost. At every level of the recursive split, each triangle's normal length is found again with a square root, and the normal is divided again, so each triangle pays this once per tree depth. The built tree should come out as it does today, with the same slab directions and the same handling of triangles that have no surface. Only the repeated work should go.

Today `Split` walks every triangle in its range to grow the bounding box and sum a direction `u`. For every triangle it takes the square root of the normal's squared length, and for each with `hasSurface` and a finite normal length it picks a sign from the dot product with the running sum and adds the normalised normal. Every level of recursion passes over all the triangles again, so the same lengths and divisions are repeated depth times. That is wasted work during mesh preparation.

I will compute each triangle's unit normal once in `Build` into a member `normals_`, indexed by triangle, using the current test. A triangle with a usable normal stores it divided by its length. Any other triangle stores zero. A zero normal leaves the sum unchanged: its dot product is 0, which is not below 0, so the sign is 1 and it adds nothing. That keeps the old skip without a branch in the loop. The added terms are unchanged, because multiplying by a sign of ±1 is exact. The sign test now uses the unit normal instead of the raw one. Probably this can differ only when the dot product is within rounding of zero, and there either orientation is acceptable. `normals_` is filled only on the finite, non-empty path that calls `Split`. It is cleared and shrunk afterwards, so the memory lasts only for the build. The header needs the member and `<array>`. The lookup indexes by `*it`, which I take to be a triangle index from `order_`; that needs a check.

A test should build trees over meshes that mix ordinary triangles with ones lacking a surface or with a non-finite normal length. It should check that the nodes, order and `u` directions match the expected structure. It should also check that an empty or non-finite input still builds without touching the normals.